The main window offers no way to open a patient's detail information for the exam that is currently selected. Users have to leave their workflow to look up patient details. They want this patient-detail view to be available from the main form, and it should always show the exam they are working on.

Today ProgramObjects builds its program-lifetime forms after login: frmMain first, then frmImgFlag, frmUserMgr and frmDictSetupNew, each of the last two taking dmMain->ADOConMain. The destructor tears them down in reverse order. There is no patient-detail form, so the main form has nothing to open. I plan to own a TFrmPatientDetailInfo in ProgramObjects next to the others and build it on the same connection, placed right after frmMain. In the destructor it resets before frmMain. The form needs the current exam number. Instead of making it include TFrmMain or poll a global, I give it a callback that reads frmMain's FCurrentExamNo on demand. That keeps the dependency one-way, and the form always sees the exam selected at that moment, not a value copied when it was built.

The lambda keeps a raw pointer to frmMain. It stays valid only because frmPatientDetailInfo is destroyed first, and I must keep that order. The header needs a forward declaration and a new member. TFrmMain::assembleParts also has to call a new assemblePatientTools to wire up the entry point. A test should check that the form reports the exam number frmMain holds at call time, and that teardown runs cleanly.